A single NaN or infinite sample reaching the drive stage or the convolution stage, whether it comes in from upstream or builds up inside the filters, stays in their recursive state for good. From then on the unit outputs garbage or silence until it is reset. Each stage should recover on its own so that later audio plays normally.

Today finishDrive mixes the wet signal into x and returns without checking it. The tone filter keeps toneX1/toneX2/toneY1/toneY2, the low-pass keeps x1/y1, and previousInput is carried to the next sample. Once any of these holds a non-finite value, every later sample is poisoned. processConvolution scales x by 0.02, hands it to the convolver, and scales the result by 2.7. A bad sample there sits in the convolver's history for the whole length of the response, and a history that grows past float range never drains.

In the drive, I check x together with the feedback terms toneY1, toneY2 and lowPass.y1. If any of them is non-finite, I zero every piece of state and the output sample, so the unit starts again from silence. Checking only x would miss a state value that has blown up before it shows in the output. In the convolution I check on both sides. A non-finite input goes in as zero, so it never enters the history. If the output is still non-finite, I call convolver.clearState() and output zero. I assume clearState exists on the convolver and is fine to call on the audio thread; I still need to check that.

Tests should feed a NaN, then an infinity, then normal input, and assert that the output is finite and matches a freshly built unit.